The File menu's "Compare With File ..." command does nothing today. A user who wants to see how the monitor data currently held in the tool differs from data saved in a file has no way to do it inside the application. Choosing that command should let the user pick a file. If the file can't be loaded, they should see a message. Otherwise a window should appear listing the differences between the tool's data and the file's, titled after the chosen file. That window should close with the tool like the other free-standing windows.

The Application class already owns two lazily created free-standing windows, the About box and the Help window. Each is held in a unique_ptr, built on first use by an accessor, closed in OnExit and reset in the destructor before the state they might reference. The menu wiring already hooks the other File commands (Open, Save As, Close) to the file command object. Nothing handles the compare command yet. The comparison logic itself probably lives in a data-layer comparison routine, with a separate window to display its result.

I'll follow the About pattern instead of inventing a new lifetime scheme. The header gets a forward declaration of frmCompare, a compare_ member next to about_, a CompareWindow() accessor and a CompareWithFile() action. The source file creates the window parented to the main window. The action reuses the file view's open dialog (ChooseFileToOpen with OpenDialogFor()) and the existing loader, so file-format handling stays in one place. It shows the loader's message and stops when the load fails, and it does nothing when the dialog is cancelled. On success it fills the window with CompareMonitorData(monitorData_, file.data), then shows, raises and activates it so a repeated compare brings the existing window forward. Teardown has to reset compare_ alongside the other windows, before the data it could refer to, and OnExit must close it. While I'm in the header I'll also sort the include block, which has a few out-of-order entries.

Tests should pin down five things. Cancelling the dialog creates no window. A failed load shows the message and leaves the window untouched. A successful load shows the differences with the file's title. A second compare reuses the same window. Exit should close it too.